Quick Search for a four-bar can list mechanisms whose coupler path passes near every point of an open curve yet does not follow the curve's shape. On a curve that bends round two lobes without crossing itself, a path can cut a lobe short or run it the wrong way round. A wide circle does this and still stays within a tenth of the curve's length of every point. Such results look like matches but trace a different figure. Listed four-bars should run each lobe of the curve the way the curve does. A seeded end-to-end test on a two-lobe trace should show this holds.

The synthtool path tests already generate four-bars from fixture curves with a fixed seed and solve the listed mechanisms at a given number of steps. The looped and closed cases have their own parameterised suite. Nothing here checks an open curve whose bends are lobes, not loops. There the closeness-to-points bound is not enough, because a path can sit near every point and still run a lobe the wrong way round. The mechanism and spline code now gives curves a notion of lobes, with a `Lobe` refusal and a lobe share. This file should pin down, end to end, that whatever Quick Search lists respects them.

I will add a parameterised suite, `SynthtoolLobeTest`, over seeds 1 through 8. It reads the two-lobe trace fixture, which must have 14 points, and generates four-bars with `Generate`. It prints how many were listed. For the top three ranks, or fewer if fewer were listed, it solves at 720 and at 250 steps. Two resolutions guard against a verdict that only holds at one sampling. Checking the control polygon against the solved path means I need to know which stretch of the path belongs to each lobe. I match control points to path samples in order, keeping the indices non-decreasing and making the sum of distances least. This is a small dynamic programme with a running best over the previous row and a back-trace through `from`. Using the nearest sample for each point on its own could pick indices out of order. Then a lobe's path slice would be empty or reversed, so the ordered match is needed.

Points 1 to 7 form one lobe and points 8 to 14 the other, as 0-based index pairs {0,6} and {7,13}. For each lobe I close the polygon by its chord, and the path slice from the matched index of its first point to that of its last likewise. I take the ratio of their signed areas with `SignedArea`. A ratio from 0.5 up means the path runs the lobe the same way round and does not cut it badly short. The upper limit of twice the lobe needs slack. The control polygon cuts the smooth lobe's corners and the curve holds up to a tenth more, so I allow up to 2.2. A negative share catches the wide-circle failure directly.

Edge cases: the path must have steps+1 samples, asserted before indexing. If the matched indices for a lobe's ends coincide, the slice degenerates to a point. Its area is zero and the share fails the lower limit, which is the right verdict. If nothing is listed, the loop over ranks is empty. The test then passes quietly and the printed count makes that visible. The loop needs `std::pair`, so `<utility>` gets included.

The test depends on the other work: the `Lobe` refusal in the bounds, lobes in the spline, and the `trace-two-lobes.txt` fixture holding exactly those 14 points. It should pin down the direction and rough extent of each lobe on the listed results, across seeds and both step counts.